The Qt save dialog always opens in whatever folder Qt picks and proposes no file name, even when the caller has a sensible one. Someone saving several files has to browse back to the same folder every time and type the name. Save should start in the folder of the last confirmed save and offer the name the caller supplies.

Today TQtUserDialogs::Save builds a QFileDialog with AnyFile mode, the filters, the default suffix and the title, then returns the first selected file. It never sets a directory or a file, so each call starts from Qt's default location. The save spec is gaining a FileName field that defaults to empty, so the dialog can have a name to propose. I'll keep the last folder in a file-scope QString next to gDialogs. After an accepted dialog I'll store QFileInfo(chosen).absolutePath() there, which needs the QFileInfo include. I'll keep the folder in that file-scope variable rather than put it in the spec, because callers never had to track it. I'll call selectFile only after setDirectory, so a plain name lands in that folder.

Edge cases: when the folder is empty, as on the first save, setDirectory is skipped. An empty FileName proposes nothing, so callers that never set it keep the old behaviour. A cancelled dialog leaves the remembered folder alone. A test should check that a second Save opens in the first save's folder and that the name proposed is the given FileName.